When a trailing picture fails to encode at the end of a session, MpegEncFinish stops flushing but still returns 1, so callers think encoding succeeded. It should report failure when a flush encode fails, so truncated output is not silently accepted.

At the moment, MpegEncFinish loops while the encoder is ready and there are buffered pictures (ringFill > 0) or pending B-pictures before the last anchor, calling MpegEncEncodeFrame each time. If a call returns zero it breaks out of the loop. It then writes the sequence end if still ready, frees everything, logs, and returns 1 regardless. The failure is thrown away at the break, so the caller cannot tell that the tail of the stream was never coded.

I want to keep the outcome of the last encode call in a local flag that also drives the loop, and return 1 or 0 from it, while leaving the sequence-end write, the cleanup and the logging where they are, so a failure still frees resources. If nothing is left to flush, the flag stays true and the function returns 1 as before. Callers of MpegEncFinish probably need a look to make sure they act on a zero. A test should make a flush-time encode fail and check for a zero return, and check that a normal finish still returns 1.